The output device list keeps each device's GUID and description but throws away the module name that DirectSound passes for every output. The module name should be kept for each listed device, so callers can tell outputs apart beyond their display text.

Today AddOutput is the DirectSound enumeration callback. It receives a module string but leaves that parameter unnamed and ignores it, pushing only the GUID and description into the vector of OutputDevice. ListOutputDevices then puts a default entry first, built from GUID{} and kDefaultDescription, whenever the list is empty or its front GUID is not null. I want the module stored next to the other two fields. Keeping it costs one more string per device.

The callback must not throw into the platform's frames, so the new field follows the same guards as the others: a null module becomes an empty string, and the push stays inside the existing try that returns FALSE on bad_alloc. The inserted default entry gets an empty module explicitly. OutputDevice itself needs a third string member, declared in that order so the braced initialisers line up. Any other aggregate initialisations of OutputDevice probably need a look too. A test should check that a null module becomes empty, that a real module is kept as passed, and that the added default entry has an empty module.